With FetchAll off, readers run on the connection's cursor session, inside a transaction that is committed when the last reader there is given back. Work done by those readers, such as a function's writes, is reported as done even though that commit can fail (for example on a deferred foreign key). Today the failure is swallowed: the call reports success and the writes are silently lost. The failure should reach the call that ended the transaction, which may be the read past the last row, the reader's close, or Disconnect. The rows must still be delivered first, and afterwards the connection must keep working.

Separately, a SELECT whose common table expressions write cannot be declared as a cursor. Such a query should run on the connection's own session and be read whole, in or out of a user transaction.

Today `CommitCursorTransaction` is `noexcept`. When the commit fails it closes the fetch session if that session is lost or still in a transaction, and then it carries on. `ReleaseCursorConnection` calls it when the last reader's count drops to zero, and `Disconnect` calls it before dropping the fetch connection. The caller that triggered the commit therefore never learns that the commit failed. `DBXBase_Close` on a cursor also ignores the close outcome and returns `DBXErrNone`. So a deferred constraint that fails at COMMIT loses the function's inserts without any error. That contradicts the comment in `Disconnect` saying what the readers did "was reported done".

The fix is to let the commit throw and route that exception to the call responsible. There is a problem with the reader whose rows run out. The commit happens at its end, but rows are still being handed over, and failing the fetch would hide them. So the failure is stored against that reader (`OweCommitFailure`) and handed out on its next call or its close (`TakeCommitFailure`). If `Disconnect` comes first, it raises the failure instead. `Disconnect` must still tear everything down before rethrowing, so it catches the commit failure, disconnects the fetch connection, clears the stored failures, and only then rethrows. That also means `Connect`'s cleanup path must wrap its own `Disconnect` in a catch, or a commit failure there would replace the real connect error. `DBXBase_Close` returns the close result but still marks the reader closed; a second close must give `DBXErrInvalidHandle`.

I considered failing every reader that shared the transaction. Readers given back earlier have already returned success, though, so only the release that ended the transaction can report it. The header comment should say that the work of all sharing readers is lost with it.

For write-CTEs, I need to check `InternalParseSQLType`: a text starting with SELECT or WITH that names INSERT, DELETE, MERGE, or an UPDATE not preceded by FOR or KEY becomes `qtUnknown`, so it is read whole like a VALUES. A fresh lexer keeps strings and comments from matching. Row locks (`FOR UPDATE`, `FOR NO KEY UPDATE`) must stay plain selects.

Edge cases for the commit test: 5 rows end within the first block, so the commit happens at Execute time, while 300 rows end later. Both block modes need covering. The end can come from reading through, closing early, Disconnect, or a second reader closing last. A stored-procedure call reads its outputs during Execute, so its Execute fails exactly once. Afterwards the same connection must run a good call that succeeds, which shows the session was reset. After a failed Disconnect the backend should vanish from pg_stat_activity, so I poll for that.

Tests should pin down several things. The error text contains "violates foreign key constraint". The child table stays empty after the failure. The first row arrives and the rest are readable, with the failure appearing only when the reader ends. A later write commits. For the CTE queries, the backend pid must match the main session's. Outside a transaction the table changes at Execute. Inside one it changes only on commit and is restored on rollback. A parse-level test should list write-CTE texts as `qtUnknown` and lock or quoted-word cases as `qtSelect`.